Every UI benchmark binary repeats the same four-line startup: force OpenGL, set native text rendering, construct the GUI application, and set the app version. The copies can drift apart, so benchmarks could end up measuring under different rendering setups. One shared entry point is wanted so they all start the same way.

Right now this benchmark's main sets QQuickWindow's graphics API to OpenGL and its text render type to NativeTextRendering. Those calls have to run before the QGuiApplication is constructed. Then it sets the application version from MIVO_VERSION. At least three sibling benchmarks carry the identical block. Any tweak, such as a different backend or an extra attribute, has to be copied into each one, and missing one would quietly skew comparisons.

I'll introduce a small UiBenchApp type in ui_bench_app.h and construct it in place of QGuiApplication. Making it a QGuiApplication subclass is a probable design. The pre-construction setup would then run before the base constructor, the version would be set inside, and app.arguments() would keep working unchanged, as the --entries and --delay parsing here relies on. A free helper function is the other option, but it would still leave each main building the application itself, so the ordering rule would keep living in every file. The other benchmarks need the same swap. The test should simply be that each benchmark still starts, renders with OpenGL and reports the same version string. The welcome setting in one benchmark reads applicationVersion, so the version must still be set.